Shadings are not drawn today. A gradient painted with the sh operator inside a clip vanishes from the converted document, and so does a fill using a shading pattern. Such areas should show as a shape in the shading's average colour. A shading over the whole unclipped page should still be left out.

The resource lookup finds fonts, XObjects, properties, patterns and colour spaces, but it has no way to resolve a /Shading entry by name. Without that, an sh operator in the content stream can never reach its shading dictionary. TvlPDResource already handles patterns through FindPattern, which asks a lender first and then reads the category dictionary. I will give it a FindShading that works the same way, so that forms borrowing their parent's resources behave alike. The base lookup gets a virtual default returning null, and TvlPDResource overrides it.

On the content-stream side, I plan a ShadingColor helper that samples the functions of axial, radial and function-based shadings and returns false for mesh types. Op_sh will use it through FindShading. TilingPatternColor will reuse it for a PatternType 2 dictionary. Tests should check that a clipped red-to-blue sh fill comes out purple, that an unclipped page-wide sh produces no shape, and that the pattern test now expects three shapes.